Bulletins sent to SBBulletinBannerController, whether from `notify` or the N key, are only counted and remembered. Nothing shows on screen. Each bulletin should bring up a visible banner that responds to taps. The home screen badges should also follow the shell's applications as notifications change them.

Right now the controller's observer:addBulletin:forFeed:playLightsAndSirens:withReply: handler increments bulletinCount and stores lastBulletin, and that is all it does. No banner appears. The header documents only that one selector's encoding. I want addBulletin to pass the bulletin on to a separate banner module (BulletinBanner.h) that draws it. I also want an _bannerTapped: method on the controller that forwards the recognizer there. A class-side sharedInstance, encoded "@@:", gives a single controller to deliver to. I note that encoding in the header beside the existing one, because replacements must match exactly.

The feed that `notify` and the N key post on should be a named constant, kBannerFeed = 2, in the header, instead of a bare number at each caller. Other code also needs updates. The banner has to lay out again when the orientation changes. It needs a reset alongside the other resets. registerBBBulletin should be called during registration. The home screen should refresh the badges of icons the shell knows about from SBApplicationController, while icons the shell doesn't know keep the badge from the file. A test should check that a bulletin produces a banner, that a tap reaches bannerTapped, and that a badge change redraws the picture.